When `murno-backup --set` gets an argument with no equals sign, the error message echoes the argument back inside the message. If someone types a password there by mistake, it ends up on stderr and in any log that captures it. The tests also leak passwords. A failed comparison of the decoded FTP password prints both values, and the usage-error cases print their full argument list on failure. Wanted: a malformed `--set` still exits with 2 and still explains the expected KLÍČ=HODNOTA form. It must not repeat what was typed, and test failures must never show a password.

In TCommandLine::Set, a missing '=' currently leads to Usage("Volba --set očekává KLÍČ=HODNOTA, dostala „" + assignment + "“."). Whatever the user typed is quoted straight into the error. That is harmless for a key name like FtpDir, but a mistyped password goes to stderr and possibly into logs. The fix is to drop the quoted value and keep "Volba --set očekává KLÍČ=HODNOTA." as the message. I considered masking or truncating the value instead. That would still leak part of it, and showing the value adds little because the user knows what they typed.

The tests have the same problem. SetPasswordStoresOnlyTheEncodedForm uses EXPECT_EQ on FromFish(stored) against password, and gtest prints both operands when they differ. I'll compare with == inside EXPECT_TRUE so a failure reports only the expression. In UnusableCommandLinesExitWithTwo, every assertion is labelled with PrintToString(c.Args), which would print a password held in the arguments. The label becomes the first argument plus the case's ErrorPart, which still tells the cases apart without printing values.

To pin the new behaviour, the malformed --set case uses "tajneheslo" as its argument in place of "FtpDir", so the argument looks like a password. Every case then gets an added check that run.Err contains no "tajne". This also covers the "FtpPassword=tajne" case, which points the user to --set-password, so that message must not quote the value either. That path needs a look to confirm it doesn't repeat it. The existing expectations stay in place: exit code 2, the error fragment, the hint "murno-backup --help", empty stdout, and nothing stored for FtpPassword or FtpAddress. The expected fragment "KLÍČ=HODNOTA" still matches the shortened message.